The public saving header offers two ways to write a file: replaceFile for raw bytes, and replaceTextFile, which rewrites every "\n" as "\r\n" on Windows before saving. That second entry point, and its platform-dependent line ends, should leave the library, so a save writes exactly the bytes it is given. The header and its threading notes should then describe only replaceFile.

Today replaceTextFile runs writeText inside guardMemory. On Windows, writeText copies the text into a new string, reserving the size plus a sixteenth, and puts a '\r' before each '\n'. It then passes the result to replaceFile as a single piece. Elsewhere it passes the text through unchanged. Keeping it would mean a second public function that behaves differently per platform. I am dropping it instead of generalising the conversion, because callers that need a particular line end can build those bytes themselves and call replaceFile.

Removing it touches several things. The header loses the declaration and its string_view include. The threading comment spoke of "both functions" and now names only replaceFile, because replaceTextFile is gone. In the implementation, writeText and the wrapper both go, while replaceFile keeps its guardMemory and writeFailure fallback. Separately, the Windows widen declaration leaves the detail header, which now includes support/files.hpp, and save calls plain widen instead of detail::widen. I still need to find and update every caller of replaceTextFile. Tests of the text variant should go, and a test should confirm that replaceFile writes "\n" unchanged on Windows.